The HTTP posting code carries its own private routine for converting wide strings to UTF-8. The reply-decoding code does its own UTF-8 conversion separately, so the same conversion is written in more than one place. These copies can drift apart, for example in how they handle empty input or a failed conversion, and each new caller is tempted to write yet another. I want one shared wide/UTF-8 text conversion used across the platform code, with the HTTP post and reply paths relying on it. Request bytes should stay exactly as they are today.

Right now the anonymous namespace in the HTTP post file defines a helper called ToUtf8. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to get the length and again to fill the buffer. If that length comes back as zero or negative, it returns an empty string. SocketPost uses it to build the host, target, agent and content-type fields of the request head. HttpPost uses it for form field names and values. HttpPostMultipart uses it for part names, inline values and uploaded file names. On the reply side, Utf8ReplyText decodes through a local Decode call with CP_UTF8. So the conversion logic is split: each file has its own version with its own failure handling.

I plan to move this into one platform-level text codec header that offers WideToUtf8 and Utf8ToWide. Then I delete the local ToUtf8 and point every caller at the shared function. In the reply file, Utf8ReplyText switches to Utf8ToWide. AnsiReplyText and the ANSI fallback stay on their own code-page path, because they are not UTF-8. I could have moved ToUtf8 into a shared internal header of the HTTP module. That would still leave the reply decoder with its own copy, and text conversion is not really an HTTP concern, so a neutral platform location fits better. The replacement is a rename at each call site, so the arguments and surrounding logic stay as they are.

The edge cases are the ones the old helper defined. Empty input must give an empty string. A conversion failure must give an empty string rather than partial bytes. Unpaired surrogates should behave as they did with flags set to zero. WideToUtf8 needs to keep exactly these semantics. Otherwise request heads or form bodies could change quietly: SocketPost checks whether BuildPostRequest returned an empty request, so an empty host could now trip or skip that check differently. Utf8ToWide should likewise match whatever Decode does on empty input or an invalid sequence for CP_UTF8. That still needs a look before I rely on it. I also need to check whether Decode is still used by the ANSI paths, or whether it becomes dead.

Tests should pin round-trips for ASCII, non-ASCII BMP characters and surrogate pairs, with empty in giving empty out, in both directions. For HTTP, an encoded form body or multipart body with a non-ASCII file name should come out byte-identical to before. The request head should still append the port only when it differs from the default HTTP port.